The terminal test that takes a new user from having no config file through every demo archive quietly skips any archive whose front-end program is missing from the installed dosbin. It prints a note and still passes. As a result, a broken or incomplete install can look healthy. The compressed README.TX_ demo, which needs EXPAND.EXE, is not covered at all. I want the test to fail outright when a needed front end is missing. It should also cover README.TX_ end to end, including the expander's question about what the underscore in the name stands for.

Today the test walks a table of demo cases. Each case has an archive name, the front end it needs under the default record, and a line of text expected in the viewer. For each case it calls front_end_installed against the dosbin under the prefix. If that returns false, it appends the archive and front end to a `waiting` string and continues. At the end it writes a "[ note ]" line to std::cout. So a missing PKUNZIP.EXE or ARJ.EXE still gives a green run, and the only trace is console noise that nobody reads. That was tolerable while the front ends were still being installed. Now it hides regressions in the install step.

I'll replace the skip with ASSERT_TRUE on front_end_installed and stream a message naming the front end that is not installed. The assertion sits inside the SCOPED_TRACE for the archive, so a failure names both the archive and the program. With the `waiting` bookkeeping and the final note gone, nothing else in the file uses std::cout, so the <iostream> include goes too. I considered an EXPECT plus continue, which would report every missing front end in one run. I'm rejecting it because the rest of the iteration drives a tmux session and would only add confusing failures. ASSERT also stops the whole test, which is fine: one missing front end already means the install is wrong. I'll also fix the comment on front_end_installed so it reads as describing a predicate ("Whether the front end ... is installed").

Next I add {"README.TX_", "EXPAND.EXE", "VELM DEMO FOLDER"} to the table. Unlike the other archives, the expander stops after Ctrl-Q to ask for the replacement character. For this case only, the test waits for "REPLACEMENT CHAR:" and sends "T". It's not certain the expander takes a single key without Enter. So after a short pause the test checks the screen again and sends Enter only if the prompt is still there. That covers both behaviours without guessing. The test then expects "[README.TXT]" on screen, which shows the expanded name was built from the answer. After that, it falls through to the shared checks for the text, "Line:     1", the Escape, and the exit code in velm.code.

There are edge cases to watch. wait_for followed by send-keys can race, which is why the prompt check reads a fresh screen before deciding on Enter. The archive comparison goes through std::string, because c.archive is probably a const char*. For that check to pass, EXPAND.EXE must actually be installed into dosbin by the build or install step. That probably needs a look elsewhere. Otherwise this case now fails by design.

The test should pin down several things. Every demo case's front end is present. Each archive opens to its expected first line with the cursor on line 1. VELM exits with "0". For README.TX_ specifically, the replacement-character prompt appears and the file is shown as README.TXT.